The math tests keep their case tables as C++ struct arrays inside each test, so adding a case means editing and rebuilding the test source. We want these cases to live in plain row files next to the tests, where a new case is one line of text. A missing, short or malformed file must fail loudly rather than quietly test nothing. The value printers used in failure messages are also written out separately per type with different formats. They should print every math value the same way and fit gtest's normal printing, so callers need no project-only helper.

Right now the expectations header has one hand-written PrintTo for each of Vector2, Vector3, Vector4, Quaternion, Plane and Matrix, each with its own format (a "q(" prefix, a "plane(" prefix, brackets for matrices). On top of them sits a Show helper that the failure messages in IsNear and IsSameRotation call, and that some tests call directly. There is also an AllFinite helper. The cases themselves are inline arrays, for example the rotation branches in the quaternion test and the normalize inputs in the vector test.

The real need is to move case data out into row files. Every test that does that needs the same two things: read the rows of a named table, and turn a field like "1,2,3" into a vector. I will put both here so the tests stay short. The table reader will build on ReadTableRows from the shared case-file support, which the mesh keyframe test also uses. I will resolve paths against T3D_SOURCE_DIR under the math tables directory. That macro has to be defined for this test target, so the build setup still needs a look. The reader checks that there are at least six rows and that every row has the expected number of fields. That way an empty or truncated file, or a missing field, shows up as a failure named after the table and the row's first field, not as a loop over nothing.

Parsing goes through the same Floats/FloatCount view that IsNear already uses. It reads up to FloatCount<T> numbers and skips one separator after each. A field with fewer numbers leaves the rest zero. Because the count comes from the type, the vector test can choose Vector2, Vector3 or Vector4 by counting commas in the input. Writing through the pointer needs a const_cast, which is fine because the value is a local non-const object.

For printing, I could keep the per-type overloads and just add more. But they already say everything Floats says. So I will replace them with one template PrintTo that lists every element in order and marks each fourth boundary with " / ", so a matrix still reads row by row. The template must be limited to types that have a Floats overload. Otherwise, as an unconstrained global PrintTo, gtest's lookup would probably pick it up for unrelated types. Whether Plane keeps printing depends on whether it has a Floats overload, which I need to confirm. With one gtest-compatible PrintTo, ::testing::PrintToString does what Show did. So Show goes, and callers such as the Ln/Exp loop in the quaternion test switch to PrintToString. IsSameRotation becomes one check against q or -q with the same messages.

AllFinite has to go too. Before removing it I have to search the tests for any remaining callers. The tuple include in the quaternion test becomes unused once its loops take Vector3 triples, and the vector test needs <algorithm> for the comma count. The rotation and normalize cases move into their row files with the same values they have today. The keyframe test gets its table the same way.

A test should pin down that a row with the wrong field count, or a table under six rows, fails with the table's name in the message. It should also check that a failing IsNear still shows both whole values, and that matrices print with row separators. Finally, the moved cases should still cover every branch they covered before: the half turns on each axis and the near-half turns for rotation, and zero and negative zero for normalize.